When the element update dialog is pointed at an update file that does not exist, it reports "no such file (or it cannot be read); nothing changed." That hedges between two different problems. A missing file should be named as simply missing, so users know what to fix.

Today the dialog folds every failure to open the source into one hedged sentence, so a user who mistyped a name cannot tell that from a permissions problem. The batch update is also being taught to name why a source is refused: no element sets at all, a device, a source past the size limit. The dialog's missing-file text should be just as exact and read "missing.tle: no such file; nothing changed." I would rather separate the cases than keep the catch-all wording. The open or read error probably needs a look so that "no such file" comes only from a genuine absence. Other read failures would then get their own wording, probably shared with the batch path.

The dialog test with updateFile set to "missing.tle" should expect the shorter sentence exactly. It should still check that ELEMENTE.DAT stays byte-identical and that no ELEMENTE.OLD appears, since nothing may change when the file is absent.